The KeepDays setting is meant to clear away dated logs once they are past their keeping, but the file system layer has no way yet to list what a log folder holds or to remove an old log. Both are needed, on the real POSIX file system and on the fake used in tests. Removal must be conservative. It should take away only a regular file that belongs to the running user. It must never remove a link (or whatever the link points to), a folder, a FIFO, a protected file such as the settings file, or a log this Portlark still has open.

The POSIX file system can already write and remove state files. `RemoveStateFile` unlinks by path and treats an absent name as success. What it lacks is a way to read a folder's names, which is how old dated logs would be found. It also has no removal with the rules an old log needs. The `Outputs` table can find an entry and handle a reopened log, but it cannot answer a simpler question: does any output have this file open right now?

I am not reusing `RemoveStateFile` for old logs. Its contract says nothing at the name is success, while the interface for the new removal wants `ErrorKind::kMissing` for that case so the caller can tell it apart. It also knows nothing of open outputs. I also do not want a stat by path followed by an unlink by path. Between the two calls, the folder's path could come to lead somewhere else. So `RemoveOldLog` opens the folder once through `FolderToLookAt` and `OpenRetrying` with `O_DIRECTORY`. On that descriptor it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, passes the result through the existing `NotAStateFile` rules, checks it against the outputs, and then calls `unlinkat` on the same descriptor. A link is judged as a link and refused, and `unlinkat` would only ever remove the name itself. A name that is empty, "." or ".." is refused up front. The open check goes into a new `Outputs::IsOpen` that matches open entries by `Identity`. It ignores a default-constructed identity so an entry that was never filled in cannot match everything.

`ListFolder` takes an empty folder to mean ".". It opens the folder the same way and hands the descriptor to `fdopendir`, releasing the `UniqueFd` only once the `DIR` owns it, and `closedir` runs through a `unique_ptr`. It skips "." and "..", stops at `limit` with `*more` set, and reads nothing beyond the names. Because `readdir` reports an error only through errno, errno must be cleared before each call. On an error, `names` is emptied, as the interface promises.

Several other places have to change with this. The `FileSystem` interface gains both methods with these contracts, and the header needs `<vector>`. The POSIX class declares them and its top comment gains a paragraph on the removal rules. The fake file system needs a `not_ours` map holding reasons for refusal and a `removed` record, so that the retention logic can probably be tested without a disk.

The test should run one table of cases through `RemoveOldLog` on real files. It should cover an own regular file, which is removed. It should cover a symlink to a file elsewhere and a dangling symlink, a folder, a FIFO, a hard link to the settings file, and an open log, all of which are refused with exact reasons. A missing name should give kMissing. A file chowned to nobody is refused, but that case can only run as root and should be skipped otherwise. Afterwards the link target and the settings file must be unchanged. Once the open log is closed, it should be removable like any other old file.